The simulator's byte-corruption faults only work on get answers, so set requests always reach the unit exactly as the caller sent them. We need a way to inject corruption into a set's data as well. That lets tests check that the host notices or survives a write the device received wrongly.

Today SimCall::checkCorruption only looks for a firing corruptByte fault, and the driver calls it only when the request is not a set. corruptAnswer then XORs the byte at corruptIndex, if that index lies inside the length. A set therefore cannot be corrupted at all. I want checkCorruption to take the fault kind, so the driver can pass corruptByte for a get and corruptWrite for a set. I also want one shared corrupt() that works on any buffer and returns whether it changed a byte. The member flag is called `corrupt`, which clashes with the new method name, so I rename it to `corrupting`. A second pair of write-specific methods would duplicate the same index and mask state, so I don't add one.

On the driver side the caller's data must stay untouched. The corruption goes onto a copy that the unit receives. An index at or beyond the length leaves the data unchanged and returns false. Tests should pin down that a corruptWrite fault changes what controlSet gets while the caller's buffer stays the same, that a get still corrupts its answer, and that an out-of-range index is a no-op.